The ladder filter's per-sample saturation sits on the feedback chain that bounds throughput, and its clamp to ±1 beyond ±3 is currently a nested lane-wise select on the result of the rational curve. That select adds latency after the division. The saturation should cost as little as possible on that chain. Results must stay the same, and NaN must still come through unchanged.

Today `t` comes from two nested vector ternaries. If `u > limit` the result is 1. Otherwise, if `u < -limit`, it is −1, and otherwise it is `rational`. Both comparisons depend only on `u`, so their masks are ready long before the division inside `rational` finishes. But the nested form makes the compiler chain two blends on top of the division's result. That puts extra latency on the recurrence into `s1`, `s2` and onward.

My plan is to compute `above` and `below` as integer masks. While the division is still running, I combine them with the bit patterns of 1.0f and −1.0f into a `clamped` value. Once `rational` is ready, I reinterpret it as bits, AND it with `~(above | below)` and OR in `clamped`. That leaves just two bit operations after the division.

I need a small `bitsOf` helper next to `splat`. I should check that `BitsQuad` is the integer vector type that matches `FloatLanes` in width.

On edge cases: NaN fails both comparisons, so both masks are zero and the NaN bits pass through. That matches the old behaviour. At exactly ±3 both masks are also zero, so the rational curve is used, again as before.

A test should compare the filter's output bit for bit against the select form. It should cover inputs past ±3, exactly ±3, and NaN.